Several test suites each carry their own temporary-directory helper: a package-suite class, an XML-parser class, a resmerge one, and here a hand-built directory named from the process id that is removed by hand. This duplicates code, and if an assertion fails before the explicit removal, the directory is left behind. All suites should share one temporary-directory helper.

In SingleSvgPackageBytes, the test builds its directory from temp_directory_path plus "element_dump_" and getpid(), creates it, writes root.svd, reads the file back, and then calls remove_all itself. This pid-based name is predictable rather than unique like the mkdtemp patterns elsewhere. Because cleanup only happens on that one explicit line, any fatal failure that returns early before it would leave the directory in place. The other suites are moving to a shared TempDir in support/temp_dir.h that offers file(name), write(...) and path(), so this test should use it too rather than keep a separate scheme.

I can now construct a TempDir, take dir.file("root.svd") as the path, and remove the manual remove_all, since the destructor cleans up when the test ends. The unistd.h include is only there for getpid, so it can go. What the test checks does not change: the elements round-trip and the size of 4 + 167 + 4 bytes. It is probably worth checking that the shared file() returns a std::string that can initialise the const std::string path.